Clicking the knob or the editor background currently hands the keyboard to the preset box. Arrow keys then load presets without the user noticing, even over unsaved changes. Keys should reach the preset box only after the user clicks on it, and the box should show that it has focus. A step over a modified sound should ask first. The right-click auto-gain mode menu should look like the configuration menu. Other editor behaviours also need to be held in place: a stored "always show value" choice, the engine pill colours, and preset picks from the list.

Right now, a click on a widget that takes no keys, such as the knob or the editor body, makes JUCE pass keyboard focus to the first component that wants it, and that is the preset box. The box's up and down keys step through presets, so a user who just turned the knob and then presses an arrow loads a different sound. I'll make the editor's contentRoot want keyboard focus so that such clicks leave the focus there. A test has to prove this on a real window, because focus handling only runs with a peer. It should also prove the reverse: clicking the box's arrow gives it the keyboard, and its focus ring is drawn in the light yellow 0xfff7e9a8, which the unfocused snapshot does not have at its edge.

For the real-window tests I'll add a small EditorOnScreen helper. It sets eulaAckVersion to 1 so the notice doesn't swallow clicks, stops the editor's timer, places the editor at 100 % in an OnScreenWindow, and translates a widget's centre into window coordinates. Tests on a shared X display are fragile because other processes' windows can take focus at any time. So every key press first re-grabs the peer's focus, and the clicks that depend on focus retry a few times instead of failing on a single attempt. The preset test saves "Warm" and "Bright" and then moves gain to 0.45 so the sound is modified. A step with Cancel must leave both the preset and gain unchanged, and focus must come back to the box once the question window closes. OK must load the other preset's gain. The CapturingAlertSink holds the messages from saving the presets, and the test answers the confirmation through its open alert window.

The auto-gain mode menu currently uses its own menuLookAndFeel, so it doesn't match the configuration menu. I'll give it configPanel.getMenuLookAndFeel() instead. The panel dismisses open menus before that look-and-feel is destroyed, so the borrowed reference can't outlive it. To test the menu's contents without opening it, I'll move its construction into makeAutoGainModeMenu and keep showAutoGainModeMenu as the caller. A headless test can then walk the items. The three mode entries are always enabled with the current mode ticked. The separator has id 0. "Snap again" is enabled only when auto-gain is on and the mode is Snap, and its text becomes "Snap again (capturing...)" while a capture is running. A separate on-screen test right-clicks the pill and checks three things: the autogain value is unchanged, the menu is on the desktop, and the expected colours and Arial font are used. Most pixels should be 0xff171717.

I'll also pin down behaviour that is easy to break later. A stored alwaysShowValue must show the bubble, the value button, the panel flag and the ticked menu item right when the editor opens, and must still show them after several timer passes. The file on disk must still say true afterwards. That means recreating the processor after writing the prefs file, since the first processor reads the preferences. The engine pill's colour, lit state and enabled state need to follow each status code.

The riskiest ordering is a pick from the preset list. setSelectedId posts its notification, and the editor timer can run before it does. If the timer refreshes the box from the manager's current preset first, the user's pick is overwritten and never loads. The test selects presets alternately over a modified sound one hundred times, runs a timer pass before the notification, and requires every pick to load and the box's text to match.

While I'm in these files I'll also check the knob's new typed-number entry and the About panel's website button. Those changes get their own tests elsewhere.